The inventory header defines two message codes on its own, `kSeEstaEditando` (111) and `kCannotSwap` (119), under a comment saying they have no name in the common list. Every other error code sits in the shared `err` namespace. These two should live there too, so that callers and tests refer to every error code the same way.

At present the inventory header declares `kSeEstaEditando` and `kCannotSwap` as bare `ErrorCode` constants in `zv`. The comment beside them says the common list has no entry for them. Other code uses `err::kOk`, `err::kSeleccioneAlgo`, `err::kNoHayEspacio` and so on, so these two are the odd ones out. I am dropping the local definitions and using `err::kSeEstaEditando` and `err::kCannotSwap`, which probably means adding them to the shared error list with their current values 111 and 119. I am not keeping aliases in the header, because they would leave two names for one code.

Removing the constants breaks every unqualified use. That covers `InventorySwap` and `Check` in the inventory actions, the editing guards in the window classes, and the tests, including this one, which checks that each inventory action refuses while an edit is open. `kNoPuedoDerivar` also shows up unqualified in the gradient-field test and should take the `err::` form. The tests should keep asserting the same codes and that the items are left untouched.